Loading a menu bar a second time reports the menu it replaced but probably leaves the menu loaded before still alive, so every reload leaks a menu handle. The bar should drop the earlier menu when it takes a new one. Its current menu must stay valid.

In LoadMenuBarFailures the bar has already shown a menu, and loading IDR_MB_MAIN again returns FALSE to say a menu was replaced. The test then checks that four button texts remain. Nothing checks what happens to the handle of the menu loaded before. I suspect CTkMenuBar's LoadMenuBar swaps in the new default menu and never destroys the old one. That would leave a live HMENU behind each time an application reloads its bar. The fix probably belongs in LoadMenuBar. It should destroy only the menu the bar loaded itself, the one GetDefaultMenu returns. It should not touch whatever menu is on show through GetMenu, because that may be a window's own menu that is not the bar's to free.

In the test I record GetDefaultMenu before the reload. Afterwards I assert three things. The default menu is a different handle. ::IsMenu on the old handle fails. ::IsMenu on GetMenu still succeeds, which catches the case where the menu in use is freed by mistake. The existing checks stay as they are: the failed load of 9999 on a fresh bar, and the menu a windowless bar keeps.